A batch run currently works through its files inside one long loop that only hears input in between while it waits. Each file's photo is loaded before its render is handed off, so Cancel cannot reach a file while it is still being decoded. The run should instead proceed one file at a time in the background, beside the window. Cancel should be heard at every step, no file should be begun after Cancel, and the dialog should give its answer only once the run has actually ended.

Today RunBatch plans every output with PlanOutputs up front, then loops while i is at most FileCount and AbortRequested is false. For each file it either shows the plan's refusal or calls ProcessBatchFile, which returns Written, Failed or Abandoned. Abandoned breaks the loop. The loop keeps the plan, the allowed set, the choices and the written and failed counts in locals. The host runs each file through RunBatchJob, which waits on a worker while the window hears input. The photo is probably loaded on the window's thread before that, so Cancel is deaf during decoding.

I am turning the loop into an event-driven chain. The host is gaining StartBatchFile, which loads, renders and writes on its background job and then calls back with a BatchFileOutcome. That outcome carries an abandoned flag plus the WindowSaveOutcome. The locals can no longer live on the stack, so they move into a RunProgress member: choices, plan, the allowed set, the next file counted from 1, and the failed and written counts. RunBatch resets Progress, fills it, and calls StartNextFile. StartNextFile loops past files the plan refuses, counting each as failed, and begins the first allowed one with BeginFile. FileEnded tallies the outcome, stops the run if the file was abandoned, and otherwise starts the next file. FinishRun ends the run and answers the dialog. ProcessBatchFile and FileOutcome go away.

The edge cases are these. Cancel can arrive while a photo is decoding; the callback then reports it abandoned and nothing more is started. A run can consist entirely of refused files, so StartNextFile must reach FinishRun without ever starting a job. Closing with reject during a run has to go through StopBatchFile and then wait for the callback rather than closing at once. Tests should pin down that the counts and the final answer still match the old loop's behaviour, and that no file starts after Cancel.